When a recording starts on a channel whose polled values are too old, and the poll cycle asked for at the start fails, the first point is not taken until the values' age runs past the bound. That can take a long time at long sampling intervals. The failed cycle should give an error point at once. The unit should then be asked again quickly, so that recording can go on with good points soon.

Today FirstPointDue returns true when there is no channel, or when ValuesOutdated is zero. Otherwise it waits until the ticks since FFirstPointAskedTicks exceed ValuesBoundMs(FSamplingInterval * 1000). A cycle that has already failed therefore makes the first point wait out the whole bound, which scales with the sampling interval. I will also treat the cycle as finished when it has failed. That covers a nonzero CommError, a nonzero FaultUncounted (a fault the poll thread went past), and RequestOverdue(), meaning a request has waited past its time-out. In those cases the point is taken now as an error point, and the ticks follow at their own times. Checking the failure directly is better than shortening the bound, because the bound still has to cover a slow cycle that succeeds.

The ticks after that error point should soon be good again, so in StartTimeAxis I call AskAgainUntilAnswered on the channel before checking the values' age. The comment on FFirstPointTimer in the class declaration needs the same wording. Tests should check three things. A comm error, an uncounted fault, or an overdue request each yields the first point before the bound. A successful cycle still waits for renewal. With a long interval and a unit that failed and then answered, the next tick is good.